On Windows, socket errors get mapped to the wrong Winsock code. Windows's C library gives every socket cause the same "Unknown error" text, and Qt shows that same text for errors it does not know. So any unknown error matches the first network cause and gets its code. It should fall through instead, so reported codes stay truthful.

Right now codeOfNetworkText walks NetworkCauses and returns a cause's code as soon as the error string equals std::strerror of that cause's errno. That works where the C library has a distinct text for each cause. Windows's C library has none for these causes and returns one shared "Unknown error" text for all of them. Qt uses that same text for an error it doesn't recognise. So an unknown error lands on the first entry in the table and gets a code it doesn't deserve.

I'll accept a match on the system text only when exactly one cause in the table produces that text. I'll count with std::count_if over NetworkCauses, and pull the strerror conversion into a small helper. When the text is shared, the loop still tries the cause's Qt text, and otherwise returns the fallback. I won't special-case Windows with an ifdef. Checking uniqueness covers any C library that merges its texts. The tests need matching guards. A test that feeds strerror(ECONNRESET) must skip wherever that text equals strerror(ECONNABORTED). A test should also pin an unambiguous Qt text, such as "Connection timed out" mapping to 10060.